The invoice total printed on reports ignores the invoice's Misc. amount and its discount. It only sums the products and expenses sections, so the printed figure differs from what the customer pays. The report and the Invoice page should both show products plus expenses plus Misc. less the discount.

Today InvoiceTotalText in this header sums the two totals queries for the invoice, guarding against overflow, and formats the sum with the locale's decimal separator. The header comment describes that sum and its format, and says nothing of the overflow guard, MiscPlus or Discount. So a reported invoice with a misc. charge or a discount prints the wrong total. The main window's RefreshTotals probably has the same omission, so I am fixing both to one rule. I will read MiscPlus and Discount from the Invoices row and combine everything in a shared helper, InvoiceDb::InvoiceTotal, working in ten-thousandths. That keeps the page and the report agreeing exactly, which separate arithmetic in each place would not guarantee.

There are edge cases to handle. A missing invoice row or an empty amount counts as 0. A floating field converts through MoneyOf. An out-of-range sum throws EConvertError, and the comment has to say so now. The render test should pin 27.50 + 2.35 + 25.00 − 5.00 = 49.85.